The command-line renderer can only start from its start-up parameters plus whatever view options are typed by hand. Users who keep locations as VRP recommendation lists or FSS scenic-spot files cannot render one of those saved views directly. They have to copy the centre, span, formula and palette over by hand. The renderer should be able to start from a chosen record of a VRP list, or from an FSS file, with palette names found in a folder the user names. Explicit view options should still refine that view. Bad combinations of these options should be rejected with a clear message.

Today ParseRenderOptions knows nothing about saved locations. ApplyRenderOptions runs ApplyStartupParameters and then applies the formula, the power (with ResetView), the Julia constant, centre and span on top. A saved view therefore has to be rebuilt from individual flags. I want four new options: --vrp, --record, --fss and --vcp-folder. They fill the new optional fields in TRenderOptions, and the usage text has to describe them. The loading itself goes into ApplyLocationOptions. I call it right after ApplyStartupParameters, so the file sets the base view and any explicit --formula, --power, --julia, --center or --span still overrides it. That is the order the header comment already promises for start-up parameters.

Some checks can happen while parsing. --record without --vrp is meaningless. --vrp together with --fss is ambiguous, and I refuse it rather than pick one silently. --record is limited to 1 through 2147483647. A record past the end of the list can only be found after loading, and ApplyLocationOptions raises std::runtime_error for that case and for a file that does not load.

The awkward case is --julia. Right now the parser rejects it unless the final formula is fmJulia. But a location file may itself be a Julia view, and the parser cannot know that without reading the file. So when --vrp or --fss is present I skip the check during parsing. Instead, ApplyRenderOptions tests e.Formula() before SetJuliaSeed and throws ECommandLine with the same text. By then any --formula override has already been applied. Checking again at apply time is cheaper than loading the file twice. Without a location file, the early parse error stays as it is.

Tests should cover several things. --record without --vrp must fail during parsing, and so must --vrp combined with --fss. --julia with a Mandelbrot location file and no --formula must end in an ECommandLine at apply time. --julia with a Julia location file must be accepted. --center or --span given with a location must override the loaded view. An out-of-range record must surface as a runtime_error. I still need to check how the engine reports a palette file that does not load, since the header says that case ends in a silent abort.